The folder-list fuzz harness no longer builds against the reworked name list, which now hands names back as string views rather than references to owned strings. The harness should compile again and go on checking that a full list holds only names the folder actually contains.

Elsewhere, the name list is reworked. `Item` now returns a `std::string_view`, and callers sort it with its own `sort` instead of `std::sort`. The tests that walk `Items()` bind each name as a `std::string_view`. In this harness, the capacity check does two things that lean on the old vector-of-strings shape. It fills `expected` with `emplace_back(entry.name)`. When the list is full, it walks `list.Items()` with `const std::string&`. Both probably fail to compile now, because the elements are no longer `std::string` objects a reference can bind to, and the new list probably lacks `emplace_back`.

The fix is to append with `push_back` and to take each listed name by value as a `std::string_view`. The view is two words, so copying it is cheap. `std::find` over `expected` then compares each stored entry against a view, which should still work whether `expected` holds strings or views. The logic stays the same: when more entries are listable than `m_capacity[k]`, the list reports full, holds exactly the capacity, and every name it holds appears among the listable entries. No new test is needed. The point is that the existing assertion keeps running under the fuzzer.